The sampling loop that scores how well a probe window agrees with a reference is a hot spot in placement. For every cell pair it branches on whether both cells are valid, then works out two agreement weights from scratch. That is costly when it runs across many candidate placements. The sampling should be faster, and the counts and sums it reports must stay exactly the same. Cells with a zero second byte on either side still must not count. Each agreement must still be max(0, 21 − |difference|), with the orientation difference read as a signed byte.

Today `sample` walks every second row and column of the window. For each pair it skips the pair with `continue` if either `b[1]` or `a[1]` is zero. Otherwise it calls `kv_ehm_orientation_delta` once and `kv_ehm_weight` twice, bumps `*n`, and adds `w0 * w1` to `*sum` through the pointers on every cell. Each weight depends only on a byte difference, so it can come from a small table built once. The orientation weight depends only on `(b[0] - a[0])` reduced to a byte, which gives 256 entries indexed by `static_cast<uint8_t>(b[0] - a[0])`. The frequency difference `b[1] - a[1]` lies in −255..255, so offsetting it by 255 gives 511 entries. I build both arrays at compile time by calling the existing helpers, so the tables cannot drift from their definition. That means `kv_ehm_orientation_delta` and `kv_ehm_weight` must become `constexpr` instead of `inline`.

I also want to drop the branch so the inner loop runs straight through. I compute `valid` as 0 or 1 and add it to the count. The product is masked with `0u - valid`, so invalid pairs add nothing. The lookup still happens for invalid pairs, but both indices stay in range for any byte values, so that is harmless. I keep per-row `row_n` and `row_sum` locals and add them to `*n` and `*sum` once per row. That saves a store through the pointers on every cell. Each product is at most 441 (21 × 21), and `row_sum` only has to cover one strided row, so a 32-bit local probably suffices. It is worth checking against the widest window possible.

A test should pin equivalence. It should check that every table entry equals the helper's value across all 256 orientation and 511 frequency differences. It should also compare the new `sample` with a straightforward reference loop on random grids that include zero-valued cells, odd offsets and both wraparound extremes.